The X11 window backend opens its own display connection the first time a host window id is looked up. It never closes that connection, and it never takes back the X error handlers it installs. A host that opens and closes editors and then unloads the plug-in is left with an open file descriptor and error handlers that point into unloaded code. Once no window of ours remains, the connection should close and the host's handlers should be back in place. A later host window should open a fresh connection.

Today makeX11Backend opens the display, sets ourDisplay, and installs onXError and onXIOError, keeping the previous handlers so ours can pass errors on. It also registers onConnectionLost, which sets connectionLost. The backend has no destructor, so all of this lives for the whole process. The core is gaining logic that resets the X11 backend when its last window of ours is released. For that to do anything, destroying the backend has to undo what construction did.

I'm adding a destructor that calls XCloseDisplay. The server frees any windows, cursors and GCs still on the connection, so I don't tear those down one by one. It then clears ourDisplay and restores the handlers. Restoring them needs care. If the host installed its own handler after ours, blindly setting the previous one back would throw the host's away. So I set the previous handler, look at what was current, and reinstate it if it wasn't ours. In that case ours stay in the host handler's chain of predecessors, which is acceptable. I close the display before restoring the handlers, so any I/O error during the close still reaches our handler.

Because a backend can now be created again, connectionLost has to be reset in makeX11Backend. Otherwise a loss recorded on the old connection would poison the new one. The core must also not drop the backend while it is collecting events. A test should cycle create and destroy several times and check that the descriptor count and both handlers return to the host's values each round. It should also check that a handler the host installed after ours survives.